The icon lookup tests include one case, changesAreNoticed, that leans on polling for change detection and on process-wide state. It waits with QTRY_COMPARE for desktop entries to be re-read, sets the entry check interval to zero and never restores it, swaps XDG_DATA_DIRS mid-test, and leaves its "comes-and-goes" program file behind. That makes it hard to trust, and it can shape the tests that run after it. The suite should keep only cases whose outcome does not depend on timing or on test order.

The test checks three things in turn. The executable file itself is read on every GetFileIcon call. A desktop entry written or edited in the home applications folder is seen after some interval. A data folder added to XDG_DATA_DIRS later is picked up once Lanyard::mGetFileIcon::setEntryCheckInterval(0ms) is in force. The middle steps rely on QTRY_COMPARE outlasting the entry check interval, so the result depends on timing. The interval is also left at zero when the test ends, so every later test in the class runs with different caching behaviour from the one it would see if run alone. The test also writes the program file again near the end and never removes it.

One option is to repair the test: restore the interval, delete the file and avoid the timed waits. But noticing changes after an interval is timing-based by nature, and checking it well would need control over the clock that the test does not have. So I am dropping the case rather than keeping a weaker version. The nearby cases, such as the cache-key comparison and themeCacheOrFolders, are untouched.

After that I need to check whether setEntryCheckInterval still has other callers. If it was only there for this test, it may be worth removing as well, but that needs a look first. The remaining tests should pass the same way whether run one at a time or as a whole class, which shows that no state leaks between them any more.